Saving a settings file does not keep the experiment's plot axis limits (the Y1 and Y2 minimum and maximum) or the longest allowed experiment duration. After loading a saved file, these fields on the experiment form come back with whatever they held before, not with the values that were saved. Users then have to re-enter the limits and duration every time they switch setups. These values should be saved and restored like every other experiment field. The widget tests should cover them, and the expected line count of a saved file should not be a bare hard-coded number.

The fixture in this test file fills the UI from a settings struct `s`. It walks a table of pairs, each made of a line edit and a pointer to a string field, and calls setText on each edit. The table covers the experiment edits (sample time, initial input, wait time, step size and duration, number of steps, MV max/min/step, start time) and the closed-loop dialog edits (filter time, actuator limits and velocity, sample time, P/I/D scales). It leaves out `Exp().Edit_Y1Min`, `Edit_Y1Max`, `Edit_Y2Min`, `Edit_Y2Max` and `Edit_NajdaljsiCas`. Those fields are therefore never set by tests, and probably never round-tripped by the save and load code either, which would explain why users lose them.

The fix itself belongs in the settings reader and writer and in the settings struct, which need new `Y1Min`, `Y1Max`, `Y2Min`, `Y2Max` and `MaxDuration` strings. This file's part is to make the fixture treat them like the other edits. I add five entries to the same table instead of writing separate setText calls. That keeps a single place listing every text field, so the save and load tests automatically cover the new ones. While I'm editing the table I put one pair per line. The old two-column layout was already misaligned and would only get worse with more entries.

The save test currently asserts that the written file has exactly 98 lines. That number changes once the format gains entries, and a bare literal will break every time the format grows again. I replace it with `SettingsLine::CountWithEnvelope`, cast to std::size_t for the comparison against `lines.size()`. This ties the assertion to the same enum the test already uses to index lines such as `SettingsLine::SampleTime`, `WaitTime` and `ManualMode`. The enum needs entries for the five new fields and a `CountWithEnvelope` terminator. I still have to check how the existing enum is laid out and whether the "envelope" lines around the payload are counted in it, so the constant matches what the writer actually emits.

Ordering matters for edge cases. If the new lines are appended after the existing ones, files written before this change are shorter. The loader must then accept a shorter file and leave the new fields at their defaults, instead of rejecting the file or reading past the end. If the loader checks the line count strictly, that check has to allow the older length. I need to look at the reader for this. A check that expects the new count would silently turn old user files into load failures.

Other places probably need matching updates: the struct's defaults, any code that builds a settings struct from the form and back, and any test helper that writes a reference file line by line. Whatever produces `s` in the fixture has to give the new fields distinct, recognisable values. That way a swapped Y1/Y2 or min/max mapping would show up as a failure and not pass unnoticed.

The tests should establish three things. Saving writes `CountWithEnvelope` lines. Each of the five new values lands on its own `SettingsLine` index with the text typed into the edit. Loading a file restores the values into the right edits. A further case should load a file in the old, shorter format and confirm that it still loads and that the other fields are intact.